On long paths the drawn sky can show sporadic E and the F layer heard together at the same frequencies, where their delays sit within a few tenths of a millisecond of each other. The two traces run into one and cannot be told apart. Sporadic E blanketing is also drawn only half the time, and then only weakly. What is wanted is for a sporadic-E mode to hide the F modes beneath its top frequency entirely, so that F is heard only above it and the two never share a frequency. The drawn sky then stays readable.

At present `DrawRealisticSky` gives a flat (sporadic E) mode a `blanketDb` of 10–20 dB half the time and zero otherwise. `ModeCurves` returns an F mode's full O/X rays no matter what flat modes sit above it. A candidate mode is also rejected during drawing if its delay comes within 0.3 ms of any existing mode's delay at the same dial frequency. On a long path the multi-hop Es delay lands close to 1F's, so either the traces merge or that clearance check keeps throwing the Es mode out.

I will make every flat mode a full blanket at a fixed strength, `kBlanketDb`, set at 60 dB. After the flat branch has returned, `ModeCurves` will scan `settings.modes` and return an empty vector for a mode when some flat mode both blankets at that strength and has the dial strictly below its `topKhz`. Because the check comes after the flat branch, only non-flat modes are hidden, and a flat mode never hides itself. The comparison is strict, so at exactly the top frequency the F curve appears again. Since F and Es can no longer coexist below the Es top, the 0.3 ms proximity test is meaningless for a flat candidate, and I skip it when `mode.flat` holds.

The header comment for `ModeCurves` has to say that it can be empty. `ModeRays`, and anything else that applies `blanketDb` as an attenuation, probably builds on these curves and still needs a look, so it does not blanket twice or lean on the old 10–20 dB range. Dropping the `unit(*random)` call changes the random stream for flat draws, so seeded expectations will shift.

Tests should pin down several things. An F mode's curves should be empty below the Es top and present at and above it. The Es mode's own curve should be unchanged. A flat mode should no longer be rejected for delay proximity.